Several files each define their own helper or constant under a generic name (isBlank, kSeparator) that means something different in each place: a blank here is only a space or tab, and a separator is sometimes a slash and sometimes a backslash. Names should say what each one actually tests or holds, so readers don't confuse them across files.

In this tokenizer, isBlank returns true only for a space or a tab. The tokenizer uses it to skip a run of such characters with runEnd and emit a single Separator token holding one space. The name "blank" suggests wider whitespace, such as newlines, and the same name appears in the command-line parser with its own local definition. The project also has something called Blanks (Blanks::trim), so "blank" is overloaded. I am renaming the function to isSpaceOrTab so the predicate says exactly what it accepts. I am not widening it, because that would change how the tokenizer splits text.

Behaviour must stay the same, so only the definition and its two uses in tokenize change. The sibling files get the matching renames: separatesWords, and the path, folder and key separator constants. Existing tokenizer tests should pass unchanged. A useful extra case is that a newline is not collapsed into a Separator token the way a run of spaces and tabs is.